Three loopback test servers (the raw HTTP server, the hostile server and the forwarding proxy) each carry their own copy of the same plumbing: binding a loopback port, an accept thread polling for connections, a worker thread per connection, a list of open sockets to shut down on stop, and the join-and-close shutdown sequence. The copies have already started to drift. The forwarding proxy should use one shared implementation like the other servers, with the same stop behaviour: tunnels close promptly, and HTTP and SOCKS forwarding behave exactly as they do now.

Right now the ForwardingProxy constructor opens its own socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 64. It reads the port back with getsockname and throws "cannot listen on loopback" on any failure, then starts acceptLoop on a thread. acceptLoop polls every 50 ms, accepts with SOCK_CLOEXEC, records the fd in m_openFds, and spawns a worker that runs serveHttp or serveSocks depending on m_kind, then shuts down and closes the client fd. stop() flips m_stopping, joins the acceptor, shuts down every tracked fd, joins the workers and closes the listening socket. relay() also pushes the upstream fd into m_openFds, so a stop can break a live tunnel. All of this matches what HostileServer and RawServer do nearly line for line, and that duplication is the whole problem.

Since the shared loopback listener in the helpers now owns the accept loop, the workers, fd tracking and stop, I'll make the proxy hold one and pass it a serve callback that dispatches on m_kind. Subclassing or a template base would also remove the copies, but composition keeps the proxy's own interface as it is. It also matches how RawServer and HostileServer are being rebuilt, so all three look the same. The callback only has to serve the connection. The listener shuts down and closes the client fd afterwards, so serveHttp and serveSocks stay as they are.

Initialization and destruction order matters. The listener starts its accept thread in its constructor, and the callback reads m_kind and m_credentials, and serveHttp and serveSocks also use things like m_refused and the forwarded record. So the listener member has to be declared after all of those, ideally last as in HostileServer. That way it is constructed after them and destroyed, and therefore stopped, before them. The header needs that reordering, and it also drops m_listenFd, m_port, m_stopping, m_acceptThread, m_workers and m_openFds. The proxy's destructor still calls stop(), which now just forwards. Whatever mutex guards the forwarded list probably stays, but I should check what else uses it.

The stopping flag is passed into readHead and readExact, which poll it repeatedly while waiting for bytes. So the listener's stopping() must hand out the flag itself, not a copied bool, or a stop would never reach a blocked read. That is worth confirming against its signature. The port comes from port(), so url() changes only in where the number comes from. The bind failure path now depends on listenLoopback. The old constructor threw, so I need to check that a failure there still surfaces loudly rather than leaving a proxy on port 0.

In relay, the upstream fd uses the listener's watch and unwatch. The order at teardown is deliberate. I unwatch before shutting down and closing, so stop() can never call shutdown on a descriptor number that has already been closed and possibly reused by another socket. Before the unwatch, a concurrent stop may shut the upstream down, which is harmless and is exactly what ends the relay loop. The loop condition checks the listener's stopping flag between 50 ms polls, as before.

Tests should pin down that HTTP CONNECT and plain forwarding, SOCKS with and without credentials, and refusals all behave as before, and that url() carries a real nonzero port. They should also check that calling stop() while a tunnel is open and idle returns quickly and leaves the client's socket closed. A second stop(), including the one from the destructor, must be a no-op.